Two UI test suites, one for the Qt preview dialog and one for the Win32 preview window, each define their own identical test launcher that records opened paths. Testing code should share one fake launcher, so there is a single copy to maintain and both platforms behave the same.

Right now this Qt test file declares a RecordingLauncher in its anonymous namespace. It derives from ProgramLauncher, pushes each path passed to Open onto an `opened` vector, and returns true. The Win32 preview test carries a byte-for-byte copy of the same class. The duplication has no purpose. A shared fake under engine/testing/fake_platform.h is the natural home, since other platform fakes probably belong there too. I'll swap both local definitions for FakeProgramLauncher and include that header. I won't hoist the class into some Qt-specific helper, because the Win32 suite needs it as well.

The shared fake has to keep the same contract the tests depend on. Open must still return true, and the recorded paths must still be exposed as `opened`, because rowMenuOpensTheFolderAndCopiesThePath and the Win32 Rig-based tests probably assert on it. I still need to check that the header declares exactly that member and that both test targets link against the testing library. The existing tests should pass unchanged. Those passing tests are the check that the fake stands in correctly.